The floor timing in floor_exchange can hang. If connecting the client socket to the listener fails, the function still blocks in accept on the listener and nothing ever arrives. A failed connection should end that measurement instead of stalling the whole benchmark run.

Right now floor_exchange opens a Unix stream socket, calls ::connect and ignores its return value, then calls ::accept4 on the listener. If the connect fails, for example because the path in addr is wrong or the listener is not listening, no connection is ever queued. The accept then waits indefinitely, and the timed send after it would go to an unconnected socket anyway. The cause is simply the unchecked connect.

The smallest fix is to test connect against zero and return early on failure, before accept4 is reached. I'll add a short comment saying why. Returning means the floor timings for this exchange are simply not recorded. That seems acceptable for a benchmark and is better than aborting. I'm not adding a timeout to accept, because that only treats the symptom. A check that would pin this down is to point addr at a path nothing listens on and confirm that floor_exchange returns rather than blocking.